The target filter, which turns u/U into t/T and drops every byte other than a, c, g and t in either case, is written out twice. The public cleaning routine has one copy of the lookup table. The record reader has its own copy and its own loop for appending and counting. Any change to what counts as a target base now has to be made in both places, or streamed records and directly cleaned text start to disagree. I want a single definition that both paths use, with no change in behaviour. The reader should also stop repeating its end-of-record bookkeeping in each format path.

Right now the reader source defines its own kKept table, a constexpr std::array<char, 256> built from "acgtACGT" plus the u/U to t/T mapping. CleanTargetText builds the same table as a function-local static. In TargetRecordReader::appendSequence, when there is no target the reader only counts: it adds one for each byte whose table entry is nonzero. When there is a target it resizes target->sequence, writes the mapped bytes through a pointer that only moves forward for kept bytes, and then shrinks the string back. CleanTargetText runs the same write loop into a fresh string. The two tables agree today only because both are written out identically.

I'll move the table into an anonymous namespace next to CleanTargetText and build two functions on it. AppendCleanTargetText appends the filtered bytes to an existing string. CountCleanTargetBases returns how many bytes would be kept. CleanTargetText becomes an append into an empty string. I'm exposing append-and-count instead of having the reader call CleanTargetText because the reader feeds a record in pieces. Building a temporary string per piece and then concatenating would cost an extra copy, and the count-only path would allocate for nothing. With an append the reader keeps the resize-then-shrink approach it already has, growing by text.size() at most. With a separate count, skipping records never builds a buffer. Once the reader no longer uses the table it can drop its own copy and the <array> include.

The trailing code in next, nextFasta and nextGenBankOrEmbl is almost the same in all three. Each sets info.length and, when a target is being read, fills in name, format and fileName. The only differences are which name and format go in: nextFasta uses the header and TargetFormat::Fasta, the other two use info.name and format_. A const helper, finishRecord, that takes the name and format as parameters covers all three. The header declares it next to appendSequence.

A few edge cases matter. The length check against kMaxTargetRecordLength still reads target->sequence.size() after the append, so the error fires at the same moment as before. When target is null the length still only counts kept bytes and nothing is stored. The byte is cast to unsigned char before indexing, so high bytes still map to 0 and get dropped. An append of empty text has to leave out unchanged. Since out may already hold earlier pieces, the write pointer has to start at before and not at the beginning of the string.

Tests should check that CleanTargetText gives the same output as before on mixed input: u/U, IUPAC letters, digits, whitespace and bytes above 127. CountCleanTargetBases should equal the size of CleanTargetText for the same input. Appending to a non-empty string should keep its existing prefix. On the reader side, reading a multi-line FASTA record, and the other formats, with and without a target should give the same length. The target's sequence, name, format and fileName should come out as they do now.